The counters panel tests no longer match how the settings page behaves. When the window grows, the column beside the tree now takes half of the extra width, and the panel widens along with it instead of only sliding right. The run counters also update a little after the status line, once the record holds the row. The tests should check this real behaviour and not fail because of timing.

The growth test assumes the page gets all of the window's growth and that the panel keeps its natural size, moving right by the full growth width. That no longer holds. The page has to share the window, probably with a board view, so I turn that view off through the bench before resizing. That keeps the check that the page grows by exactly `growth`. The column next to the tree gets half of the extra width, `growth.width() / 2`. So the panel should move right by growth minus that column, and it should widen by the column. The test should pin down that exact rectangle, not just that the panel fits. The existing `expectFits("grown")` still runs afterwards.

In the counting test, the status text reaching "Programmed and Verified" does not mean the counters have been refreshed. They follow from the record, so reading them right away can race. Before the exact `EXPECT_EQ` checks, I wait up to 5000 ms for the first run cell to show "1". I leave that wait unasserted so that a timeout still ends in the existing comparison, which prints the full row that was shown. This assumes `Shown` always returns the full set of cells, so `front()` is always valid.